Several GUI test files repeat the same setup boilerplate by hand. Each builds a default study record with the same file version and setup status strings, saves the registration and protocol files through a document object, and calls the six per-page input creators on the main view one by one. This copying makes the tests noisy, and any change to how a study is stored or which inputs the view has must be repeated in every file. The tests should share one place for building and storing a study record and one for creating the main view's page inputs, with unchanged behaviour.

In this fixture, SetUp makes a CSystemData with std::make_unique, calls ResetToDefaults, sets m_strFileVersion to "File Version 0.35A" and m_strSetupStatus to "USBSetupNG", sets 12 groups of 10 animals with ids G1 to G12, and saves through a local CNUVOLEXDoc with SaveRegistrationFile and SaveProtocolFile. It then creates the view and calls CreateHeaderInputs, CreateGroupsInputs, CreateAnimalsInputs, CreatePumpInputs, CreateStatusListInputs and CreateStatusGraphInputs. The page-framework, protocol-graph and status-pages tests carry the same code almost line for line.

I will move the record building into studyrecords helpers. NewRecord returns the defaulted record with the registration strings, and Store saves both files, with an optional edit callback for callers that need one. The six input calls go into mainview::CreatePageInputs, next to a BuildPage that the focus-order test can use. I could give this fixture the shared MainViewTest base, as the graph and status tests get. But this SetUp stores its record before creating the view and does not call ShowStartPage/HideStartPage, so I keep its own SetUp and TearDown and only call the free helpers. That also leaves its TearDown as it is.

Once those calls go, the memory and NuvolexDoc includes are unused here and can go, replaced by the MainViewWindow and StudyRecords headers. I need to check that NewRecord sets exactly the same defaults and that Store writes both files in the same order, so that the stored files do not change. The existing tests that read back 12 groups and the G-numbered ids are the check. Nothing new needs testing, because the tests should pass unchanged.